qxstore and qxmove fsync each message file, but they never force the new/ and cur/ directories to disk. So a crash right after a reported delivery can lose the new name. Delivered names should survive a crash, including the ones stored before a failure. A failed delivery should also leave no partial file in tmp/.

Right now store_main calls maildir_deliver, and if that fails it prints perror("qxstore") and returns 2. move_main runs move_one over every name and returns 0. Neither one ever fsyncs a directory. store_copy does fsync the temporary file before renaming it into new/ or cur/, but the rename is only durable once the directory holding it is synced. So I plan to have the run remember which of new/ and cur/ received a name: store_copy does this after its rename, and so does the rename path in deliver_single. At exit, maildir_sync then fsyncs only those directories, which is cheaper than syncing per message or syncing both every time.

In store_main the sync has to run even when delivery fails, because messages delivered before the failure are already in place. I keep the delivery's errno first and fall back to the sync's errno only if delivery succeeded. While I'm here, a failed store_copy should unlink its temporary file, and the unlink must not clobber errno. Tests should cover exit code 2 when the sync fails, an empty tmp/ after an injected failure, and the errno that gets reported.